The skin list is fragile. A list holding a name that is not UTF-8 is thrown away whole. A list that has lost a line can be read shifted, so paths become names. When a list is refused, the built-in list saved at exit overwrites the user's skins for good. The game can also write a list it would itself refuse on the next start: very long paths or names, or an impossible count. The records file is read without any check on its kind or size. I want every list the game saves to load back, damaged lists kept aside rather than destroyed, and both data files handled with the same care.

Today this file has its own file handling. ReadListFile opens the list without blocking, checks that it is a regular file of at most kMaxSkinListBytes, and reads it. SaveSkinList writes through mkstemp, WriteAll, fsync and rename. IsUtf8 rejects any byte sequence that is not strict UTF-8, and OneLine folds line breaks. The records code carries its own copies of OneLine and WriteAll and a second mkstemp-and-rename save. Its reader simply opens an ifstream with no check on file type or size. I want one shared data-file layer that both use: ReadSmallFile, ReplaceFile, TextLines, OneLine and ClipBytes. The private copies then go away.

The real damage is in LoadSkinList. When ParseSkinList returns nothing, the built-in seven skins take over. The next SaveSkinList then writes them over the user's file, so one bad byte or a truncated line wipes out every skin the user added. I stop refusing non-UTF-8 text and keep such bytes as they are, since another program may have written the name. Whatever still fails to parse is moved aside with kRefusedListSuffix appended, replacing any earlier refused copy. I check with lstat rather than stat so that a dangling link still counts as "there is a list". If nothing is there, nothing moves. A refused list that is not a regular file (a pipe, a folder) is probably renamed too, which seems acceptable.

Shifted reading needs a precise rule. The random line may be missing, and then the parser has only the count line and the current line to anchor on. In that case I require the count line to read wholly as the count. The current line must be a whole skin number in 1..count. The last name must not itself read as the count, because that is exactly what a list that lost a path or name looks like. When the random line is present, the old rules still apply: a current skin out of range becomes 1, and a random line that holds no number means on.

On the writing side, SaveSkinList refuses a SkinCount outside 1..kMaxSkins, so a good list is never replaced by one the reader would reject. SkinListText clamps the count it writes. It also clips each path to kMaxSkinPathBytes (PATH_MAX less one) and each name to kMaxSkinNameBytes at a whole character. A static_assert in the header then proves that fifteen maximal entries plus the trailing numbers fit under kMaxSkinListBytes. AddSkinItem_Click refuses an over-long path outright, since a clipped path would open the wrong file. It clips the typed name, so the menu shows what the list will hold.

Records get the same treatment. ReadScoreData reads through ReadSmallFile with a size cap and splits the bytes with TextLines. SaveScoreData clips each line to a maximum, so whatever it saves reads back. Those limits live outside this file and still need a look there.

Tests should pin down several things. A first run leaves neither the list nor the refused copy behind. A refused list ends up under the suffix with its bytes intact. When the random line is missing, a non-plain count, a current of 0, a current past the count, or a non-numeric current is each refused. A list with a path removed is refused rather than read shifted. The old "not UTF-8" case now fails only because of its extra trailing line. The list check should use symlink_status so that a dangling link counts.